The memory card slots only accept 8 MB card images. Cards of 16, 32 and 64 MB, with or without the spare area, should load, format, read, write and fill correctly. Free-space figures should be right for each card. The folder-backed card should also count its clusters consistently, so that an empty card reports all 7999 free.

Today the image code accepts exactly two file sizes, and the slot loader warns that anything else is not an 8 MB image. Format also hardcodes the cluster count, allocation offset and allocation end. I am making the geometry follow the image size, so a card keeps its size when formatted. Because different slots can now hold cards of different sizes, I give `CardLookup` a `port` field recording which slot the lookup was made on. Code that works from a lookup, such as size and free-space checks, probably needs it; each such use still needs a look.

For the folder card, `kCardDataClusters` is 8000, and `usedClusters` charges every folder, the root included, for its "." and "..". That is how an empty card comes to show 7999 free. I am stating the capacity as 7999 directly and letting an empty root take no clusters. `kCardMaxFolderEntries` was derived from the capacity, so I make it a literal 16000 to keep its value unchanged.

Tests should cover several things:
- each larger size is listed correctly;
- the `df` figure matches the count the running card gives;
- a file bigger than 8 MB round-trips;
- a 16 MB card fills to zero free clusters and then refuses one more byte;
- a 16 MB plain image reports 16294 free.